On Windows, opening a TCP or UDP connection can hang for a long time when the host name is slow to resolve. The look-up blocks inside the system call and ignores both the connect timeout and the caller's cancel request, so a shutdown or abort has to wait it out. Look-ups should honour the same time bound as a connect attempt and react to cancellation within a few tens of milliseconds. Callers should be able to tell "not found", "timed out" and "cancelled" apart. A look-up that is given up must never leave library code running, since the DLL may be unloaded.

Today the Windows `resolve` calls `getaddrinfo` with `AF_UNSPEC` and returns an empty vector when anything fails. `resolvePeer` does the same with `AF_INET`/`SOCK_DGRAM` and returns a bool. Both block for as long as the system resolver takes. `tcpConnect` already receives a timeout and a `cancelled` predicate, but the look-up ignores both. `udpOpen` has no way to be cancelled at all. The shared header now declares both functions with a timeout, a `cancelled` callback and a `LookupOutcome` (Resolved, Failed, TimedOut, Cancelled). It promises that a look-up runs in the system's resolver and never on a thread of ours. The Windows file has to meet that contract.

The obvious shortcut is to run plain `getaddrinfo` on a detached thread and stop waiting for it. That breaks the promise. The thread would keep executing our code after the caller has gone, and possibly after the DLL is unloaded. Instead I'll use `GetAddrInfoExW` in overlapped mode with an event in the `OVERLAPPED` and a cancel handle. I'll poll the event in slices clamped between 1 and 50 ms, checking `cancelled` and the deadline each round. On completion I read the status through `GetAddrInfoExOverlappedResult`. Older SDK headers don't declare that function or `GetAddrInfoExCancel`, though ws2_32 exports both from Windows 8, so I declare them myself in an `extern "C"` block. Names and services have to be UTF-16, so I convert the UTF-8 input with `MultiByteToWideChar`.

The hard part is the memory the resolver writes into. The name, service, hints, result pointer, `OVERLAPPED` and cancel handle all live in one heap `Lookup`. When I give up, I call `GetAddrInfoExCancel` and hand the `Lookup` to an abandoned list rather than freeing it. I push it even if the cancel succeeds, because completion still signals the event. The next look-up reaps every entry whose event is set, frees its result and event, and drops the vector's capacity once the list is empty. The list lives in placement-new static storage that is never destroyed, so a late completion after unload can't touch a destroyed mutex.

There are several edge cases. A null host returns Failed. A numeric address goes through a synchronous `AI_NUMERICHOST` call first so it never waits or allocates an event. `GetAddrInfoExW` can also answer at once instead of returning `WSA_IO_PENDING`. In that case the resolver holds nothing, so I release right away and still honour the result. A null service has to be passed as null, not as an empty string. If event creation fails, the look-up fails. Results are now freed with `FreeAddrInfoExW`, not `freeaddrinfo`.

The header also asks for `processEnding` and `mayJoinAtExit`. On Windows I look up `RtlDllShutdownInProgress` in ntdll dynamically and report whether the process is ending. `mayJoinAtExit` returns false, because DLL exit handlers run under the loader lock and a thread's exit needs that lock, so a join there could wait forever. Callers now get an outcome instead of an empty list. `tcpConnect` returns quietly on Cancelled and logs the other failures. `udpOpen` takes `cancelled` and bounds its look-up with `kDefaultConnectTimeout`. The exit-time users of the two new queries still need a look.

Tests should pin down four things. A name that cannot resolve quickly, given a short timeout, must return TimedOut within about that bound plus one polling slice. A `cancelled` predicate that turns true must yield Cancelled promptly. A numeric IPv4 or IPv6 literal must resolve without waiting. A null host must give Failed. Running many abandoned look-ups back to back should leave no growth once they complete, and `resolvePeer` should still fill the port and address bytes as before.